The results of a solve are held in program-wide state today. The last result, the equations window, the results drawing and the detail window all live in static singletons, and every test has to reset and close them by hand in SetUp and TearDown. Two main windows would share one state, and a test that forgets the cleanup leaks windows into the next one. The wanted outcome is that each main window owns its own results and their windows. Tests should reach that state through the window itself, and a new solve should still close the windows left from the previous one.

Right now a solve writes into Etat_Resolution_Programme(), a global that holds the last Resultat_Resolution and a pointer to the equations window. The results drawing sits in a static QPointer<frmgraph> inside a function-local accessor, and the detail window probably sits in a similar static. The resolution tests begin each case with Branche_Solveur() and by setting Etat_Resolution_Programme() back to Etat_Resolution{}. They end with Ferme_Fenetre_Equations. The results tests do the same and also call Ferme_Dessin_Resultats and Ferme_Detail_Calcul. They also swap frmgraph::joue_son for a counter so the capacity beep can be counted. All of this exists because the state outlives the frmSolidor that created it.

The root cause is that results belong to one study in one main window, yet they are stored as process-wide singletons. My plan is to give frmSolidor a results object, reachable as f.resultats(), that owns the last result and the windows that depend on it. Those windows are the equations window, through Fenetre_Equations(), and the drawing, through Fenetre_Dessin() and Montre_Dessin(). Dernier() returns the stored result. When the form is destroyed with the test bench, its windows go with it, so the per-test teardown goes away. The wiring that Branche_Solveur performs now takes banc.branchements, so the hooks are attached to the bench and not installed globally. I still need to check how the branchements structure is defined and that nothing else calls the old no-argument form.

A lighter option would keep the globals and add reset helpers, but that only hides the coupling. Another option is to keep the static hook frmgraph::joue_son for the beep. I prefer a signal, Capacite_Atteinte, connected in Ouvre_Dessin to QApplication::beep(). A test can then connect its own counter to the same window. The same goes for releasing the drawing's pin. frmgraph should emit Epingle_Liberee, and the results wiring raises the equations window if its Check1 pin is checked. With this the drawing no longer needs to know about the solver state.

While doing this I am also turning frmSolidor's public widget members into accessors: btcresoudre(), txtresultats(), mnuvisual(), mnueqsup(), mnuprint(), txtisolement(), and indexed ones such as mnuFileItem(i) and Option4(i). Every test that touches those members has to switch to the call form. That change is mechanical but spread across several test files. The resolution test now needs frm_equation.h directly, because it calls Label2() on the window it gets from Resultats_Etude. The results test drops branchement_resultats.h and pilote_resolution.h, and includes frm_equation.h too.

There are a few edge cases to check. Ouvre_Dessin must still bring an existing drawing to the front instead of opening a second one. A new solve must still close the equations and drawing windows, and the tests should see that through the per-window accessors after processEvents, since the closing may be deferred. The lambda in the pin-release connection captures the results object by reference, so the object has to outlive the drawing. It does, because the drawing is parented to f, but I should keep that in mind.

The tests should pin down several behaviours. With incleq set to 0, a solve opens a visible equations window whose label reads "Théorème du moment résultant en A :". After a solve without equations, resultats().Fenetre_Equations() is null. After a fresh solve, Fenetre_Dessin() is null and Aff_Visual is 0. The capacity counter should still increment through the signal. All existing text expectations on txtresultats() stay unchanged.